A received message can be megabytes long, yet handling one batch copies its text several times over. The group path trims the text into a new string. The event history keeps its own copies of sender, received text, reply and group in each record. The event list then gets yet another copy. Memory use and time grow with message size for no reason. Each message's text should be held once and moved along, not duplicated. The history files and the event list must stay the same as before.

Today HistoryEvent owns its four texts as std::string, so building the history for a batch copies every received text alongside the EventRow that also carries it. HistoryFile::append takes the events, groups them by day through history_path and writes each day's bytes under the mutex. I want the event to read its texts through std::string_view from the rows the caller holds. That only works if the lines are made before record_events moves the rows into the list. So I split append in two. A free function, history_lines, formats the bytes per day file. It runs while the views are valid and returns owned bytes. HistoryFile::write then appends those bytes under the lock. record_events takes rows by value, builds the lines first, then calls add_event_rows with the moved rows.

Making the events themselves lazier would tie the history's lifetime to the rows past the move, which is the bug to avoid. Along the same lines, decide_replies takes messages by value and moves them. group_incoming moves the keyword when trimming changes nothing, and when it does change, keeps the untrimmed text as the shown text if none was set. Keyword lookup gets a transparent hash so a view can probe the table. Day grouping across midnight must still give separate files. Tests should check identical bytes per file for a batch that crosses midnight, that disabled history writes nothing, and that an untrimmed group message keeps its blanks in the row.